When the DFE applier is asked for the equalised waveform, it does more memory work than the result needs. For order 0 it copies the whole input into a new record and then makes a second pass to subtract the feedback of each crossover entry. For orders 1 to 3 it copies the DFE's own equalised record into yet another buffer. On long captures these extra passes are costly. The equalised output should be produced with each sample written once, with the same values as today, both into a new record and in place over the input.

Today `BuildEqualisedWaveform` takes only the clock and a target record, and it subtracts each two-part entry's `fDFEFeedback` from the samples already in that target. So `ApplyDfe` first has to fill `out` as a copy of `w` through `RecordLike`, and only then subtract. For orders 1 to 3, `run.e` is copied sample by sample into `out` with `copy_n`. My plan is to pass the source samples into `BuildEqualisedWaveform` separately. It can then write every target sample exactly once, either copied from the source or with the feedback of its covering entries subtracted. That lets the order-0 record be allocated without a prior copy. For the other orders, `ApplyDfe` can simply hand out `run.e` and its handle. That only works if the applier writes every valid sample of E, so E's allocation also needs a look.

Entries are not a tidy partition, which rules out a plain sweep that assumes sorted, disjoint intervals. There can be gaps between them, and two entries can share a boundary sample, so a sample exactly at 6 belongs to both because the bounds are inclusive. An entry can start before an earlier one ends, one can be empty with its first time after its second, one can start before zero, and one can run past the last sample. Samples outside every entry must still be copied. The source may also be the target itself.

The test should build a record from such entries and compute the expected values by copying the input and subtracting entry by entry in list order. It then compares with exact equality, so the implementation has to apply per-sample subtractions in that same order. The output buffer should be pre-filled with a sentinel value so that any sample left unwritten shows up. The same check has to pass when the input is equalised in place.